The window globals are still named after the form designer: Form9, Form11, WNAexportForm, Form6 and so on, with buttons named Button1 and Button2. When you read a test or the benchmark, you can't tell which dialog opens or which button gets clicked. Rename the dialog and window globals, and the buttons the tests use, to say what they are. The export benchmark must keep working against the new names.

The contacts benchmark in Bench drives three exports through dialogs. For each one it schedules a zero-delay QTimer::singleShot that clicks a dialog button, then triggers the menu item that opens that modal dialog. Right now it addresses Form9->Button1 for EDI, WNAexportForm->Button1 for WNA, and Form11->Button1 for Holzhammer. The shared header now declares reg1TestDialog, wnaExportDialog and holzhammerDialog, so these references stop compiling. I swap in the new globals along with their named buttons: exportButton for the REG1TEST and WNA dialogs, okButton for Holzhammer. The timer context and the click order stay the same. So do the menu items MenuItem19, MenuItem52 and MenuItem39 and the expected output files.

Some code looks up buttons by string, for example findChild with "Button1" or "Button2", as the export tests still do. I should check whether those object names survive the rename. If the member is renamed but the objectName is not, those lookups keep working; if the objectName changes too, they break. Every other user of the old globals needs the same update. A test should confirm that clicking exportButton still writes the .edi and .stf files, and that okButton still writes the three Holzhammer band files.